Sequence-kind detection keeps its own hand-written lists of which letters DNA, RNA and protein accept. Those lists can drift from the alphabets each kind already defines, so detection could disagree with validation about whether a letter belongs to a kind. The detection tally also has its own ASCII-versus-UTF-8 walk, duplicating the one in normalization, validation and tokenization. I want detection to follow the per-kind alphabets directly, and to walk text the same way as the rest of the sequence code. The counts detection produces must not change.

Today `symbol_classes` is built by hand. Every upper-case letter from A to Z gets `supported_by_protein`. The IUPAC ambiguity letters and A, C and G get the DNA and RNA bits, T gets DNA only and U gets RNA only. A fixed string "EFIJLOPQXZ" gets `protein_only`. None of this is tied to the alphabets each `SequenceKind` declares. If someone edits an alphabet, detection quietly keeps the old view. `tally_symbols` has two paths. A fast loop handles all-ASCII input. Otherwise a `decode_utf8_char` loop skips Unicode white space, counts ASCII code points through `count_ascii` and counts anything else as `count(0)`, which means unsupported by every kind.

I plan to build the table from the alphabets. For each kind in `enum_values<SequenceKind>`, I take the standard and ambiguous letters from `kind_alphabet` and set that kind's support bit. The bit is `supported_by_protein` shifted by the kind's enum value. That only works if the bit order matches the enum order, so I add a `static_assert` that `supported_by_rna` equals that shift for `SequenceKind::rna`. A letter whose class ends up exactly `supported_by_protein` is read only by protein, so it also gets `protein_only`. Deriving protein-only this way means no separate list has to be kept. One difference needs a look. The old table gave protein support to all of A–Z. The new table gives it only to letters in the protein alphabet. I should check that the protein standard and ambiguous sets cover what the old table assumed, or accept and document the narrower result.

For the tally, the other sequence code is moving to a shared text walker. It hands whole ASCII runs to one callback and decoded characters, with their bytes, to another. The ASCII callback keeps the byte loop: skip ASCII white space, then `count_ascii`. The character callback skips Unicode white space, sends code points below 0x80 to `count_ascii` and counts the rest as unsupported. This keeps the cheap byte path for the common case, and mixed input now gets it for its ASCII stretches too. Invalid UTF-8 is handled by whatever the walker does when no third callback is given. That probably differs from the old decoder's replacement behaviour, so it needs checking.

The includes change from the utf8 header to the walker header, plus `<string_view>`. Normalization, validation and tokenization are being moved onto the same walker at the same time. I should also confirm that `enum_values` and `kind_alphabet` can be used in a constant expression, because the table is `constexpr`.

Tests should check that, for every byte, the derived table matches the previous classes or any deliberate difference. In particular T, U, the ambiguity codes and the protein-only letters must be right. Tally tests should cover pure ASCII, ASCII mixed with multi-byte characters, Unicode white space being skipped, and non-ASCII letters counted as unsupported.